The text import accepts numbers that are finite as written but overflow once they are converted to internal units. For example, a load of 01e308 in tonnes, or a moment that is huge in kN·m, becomes infinite in the project. A resultant computed from a load, such as My + Tx·h or the horizontal force, can also overflow. Foundation geometry scaled by the length factor has the same problem. Such records should be refused with the message of their record, and the project should be left untouched. Values that still fit a double after conversion must continue to be accepted.

Today the parser reads each value with `f_.Reale` and multiplies it by the unit factors `t.forza` and `t.lunghezza`. The reader probably already rejects text that is not finite. The product, though, is never checked. For geometry, X, Y, B, L and D are scaled in place and pushed straight into `fondazioni`. For loads, the `Carico` helper builds a `cCarico`, scales N, Tx, Ty, Mx, My and h, and calls `CalcolaRisultanti()`. All of this happens unconditionally. With a force factor above 1, a value near the top of the double range turns into infinity. Even when every input fits, the resultants can overflow: Tx·h with Tx at 1e150 and h at 1e160, for instance, or T from Tx at 1e200.

I will turn `Carico` into a function that returns bool and fills an out-parameter. It checks that every field is finite after `CalcolaRisultanti`: the scaled inputs plus MxP, MyP, pesoFondazione, NP, ex, ey, inclinazione and T. Both call sites, the surface records and the pile records, then return `Errore(MsgImportCarichi)`. For geometry, I add the same finiteness check after scaling and report `MsgImportGeometria`. A small static `Finiti` over an initializer_list keeps both checks to one line each. That needs `<algorithm>` and `<initializer_list>`. Checking only the inputs before calling `CalcolaRisultanti` would miss overflow in the resultants. Checking only the resultants depends on every input feeding into one of them. Checking everything is simpler and leaves nothing out.

One subtle point is the moment conversion. Today it computes `Mx * t.forza * t.lunghezza`, which evaluates left to right. With T and MM the intermediate product Mx·forza can overflow even though the full factor forza·lunghezza is at most 1, so the final value would have fit. I will multiply by the single factor `t.forza * t.lunghezza` computed first, so a moment whose true value is in range is never lost to an intermediate step. Refusing a record before anything is committed matters too. Returning early from the reader presumably keeps the project as it was, as the existing malformed-file test already checks for other errors.

The test should cover N at 01e308 in every force unit, accepted where the factor is not above 1 and refused where it is, including a negative value. It should include horizontal forces, and moments across unit pairs. T×MM and KN×CM must be accepted because their combined factor fits, while T×CM and KN×M are refused. h at 01e308 should be accepted in every length unit. It should have the resultant overflow cases, and the surface-load and pile record forms. Every refusal should show the record's message with MB_OK and leave the project snapshot unchanged.